When another program holds the company file while this one is opening a client, only the employee file may be writable. Posting payroll then writes the employees, drops the company's liabilities and still reports success. The payroll should instead go browse-only, posting should be refused with the usual browse-mode error, and the client's files should stay untouched.

The comment I'm writing states the problem. If another program grabs the company file while our open asks for the password, the open still ends up with the employee file writable. Posting then treats the payroll as editable, writes the employees, silently loses the company liabilities and claims it posted. Probably the open path decides read-write per file instead of for the payroll as a whole. A second opener already gets browse-only, per the existing test ASecondOpenerIsBrowseOnlyAndCannotPost. So the fix is that if any file in the payroll set can't be opened writable, the whole set goes browse-only. Demoting only the company file would not help, because posting would still reach the employee file. The exact place in the open logic still needs a look.

For the test I hold the company file through a TSharedFile opened ReadWrite with DenyWrite before OpenClientFile. PostPayroll must then throw ERecordSetException with "Function is not executable in browse mode.", and clientBytes() must be unchanged, which proves nothing was half-written.